On the background-photo editor, a screen reader announces the zoomable photo only by its name, and its role is a generic scroll area. It should be announced as an image, like other described widgets, so blind users know it is the photo itself. The keys that move it belong to the whole screen, not to the photo.

Right now BgImageViewController::viewDidLoad gives m_scrollView only an accessible name, "背景照片". Assistive tech therefore sees a scroll area with a name and no meaningful role. That reads as a container to scroll rather than the photo being edited. The project appears to be moving named widgets onto a shared Accessibility::describe helper that sets a name and a QAccessible role together. The stamp placement area uses it with Canvas, and image cells use it with ListItem. I'll call that helper here with QAccessible::Graphic, which needs the platform/ui/Accessibility.h include.

I pick Graphic rather than Canvas on purpose. The stamp area is an interactive surface with its own key handling and description. Here the keys that move the photo probably belong to the whole screen, so the photo itself is just a picture. I'll leave a short comment saying so. A screen test that opens the background editor by loading a preview image should check that the photo's accessible name is "背景照片" and its role is Graphic, not a scroll area.